The assembler is tied directly to the whole simulated machine. It includes the machine header, holds a Machine reference, and pokes its memory array when it patches forward references. Because of this it cannot be used or tested without a full machine. Afterwards, nobody can tell which addresses an assembly actually wrote. I want the assembler to depend only on a narrow "program image" view: store a byte, set the start address. I also want that view to record which addresses were written, cleared at the start of each file assembly, so callers can see the program's footprint.

Right now the Assembler keeps a Machine& and writes through several of its members. It calls StoreByte for one-byte opcodes and the DB/DW/fill directives, StoreOpcodeByte and StoreOpcodeWord for instructions with immediates or addresses, and SetStartAddress for BEGIN. In ResolveForwardReferences it goes around all of these and writes machine_.memory[a + 1] and [a + 2] directly. So the assembler knows the machine's full layout even though it only needs a write sink. That is the coupling to remove.

The machine side will expose a ProgramImage interface. Machine implements it with final overrides of StoreByte, SetStartAddress, WrittenRanges and ClearWrittenRanges, and StoreByte marks each address in a written-address tracker. Given that, the assembler should hold a ProgramImage& and route every write through image_.StoreByte. The direct memory writes in forward-reference patching matter most here. If they stayed, patched operand bytes would change memory outside StoreByte, although the first-pass StoreOpcodeWord call has already marked those addresses. They become image_.StoreByte calls. I also drop the core/Machine.h include.

The opcode helpers raise a choice. I could move StoreOpcodeByte and StoreOpcodeWord into the interface, but that widens it for every implementer, and they are only byte sequences anyway. So I give the Assembler its own protected versions that call image_.StoreByte. They store the opcode, then the operand low byte then high byte, and cast address + 1 and address + 2 to uint16_t so they wrap at the top of memory just as Machine's versions do. Machine keeps its own helpers, now also routed through its StoreByte, so they stay consistent for its other callers.

For lifecycle, Assemble clears the image's written ranges right after Reset(). Each file run then reports only its own footprint, even if the image has other writes from before. AssembleLine does not clear, so one-line edits add to the existing ranges, and the header comment should say so. Machine::Reset also clears the tracker along with memory. While I'm here, sourceName_ is set in Assemble and cleared in CloseRun, but nothing reads it, so I remove it. GetLocationCounter is also being dropped from the public header. I still need to check no caller uses it, probably the CLI or tests. The constructor signature changes, but Machine is a ProgramImage, so call sites that pass a Machine should still compile. Subclasses of Assembler should still be checked.

Edge cases: a DW or a patched address at 0xFFFF must wrap to 0x0000 in both memory and the tracker. The fill directive's loop runs while x < end, so fill start equal to end writes nothing and marks nothing. A failed assembly leaves partial writes marked, and that is acceptable because the ranges are cleared at the next Assemble.

Tests should pin down several things. The assembler must work against a simple test-double ProgramImage with no Machine. The written ranges after a small program should cover exactly the emitted instruction and data bytes, including the two bytes patched for a forward-referenced JMP or CALL. A second Assemble on the same image must not carry over ranges from the first. AssembleLine must extend the existing ranges. Machine::Reset must empty them. A word store at the top of memory must wrap.